The block analysis calls the DSP quantiser up to 16 times per block for both intra and inter options. After each call it runs a separate scalar pass over the 64 quantised values, VmkCoefBits, to find the coefficient coding's length. The quantiser returns only an "any AC non-zero" flag. The AVX2 quantiser already holds everything needed for the length in its registers, but that work is thrown away. I want the quantise entry in the DSP table to return the coding length in bits directly, with 4 meaning every AC value is 0. The C, SSE2 and AVX2 versions must agree exactly with VmkCoefBits.

Today VmkCoefBits does two jobs in one function. For quads 1 to 15 it reads the four positions in kQuads.pos, takes the bit length of the OR of their magnitudes and counts their non-zeros. It also takes the lengths of the three stand-alone indexes in quad 0, leaving out the DC. Only then does it apply the length formula, returning 4 when everything is zero. The quantise hook in VmkDsp returns an OR of all AC magnitudes. Both analysis loops use that value only to stop early, and then call VmkCoefBits on q16 anyway.

I'll split VmkCoefBits in two. One part takes the per-quad lengths, the non-zero counts and l1, l2 and l3, and applies the formula. VmkCoefBits keeps its signature: it gathers those inputs from the int16 array and calls the new part. That lets the AVX2 quantiser supply its own inputs without storing and re-reading the output. The quads in kVornCoefOrder appear to cover 2 x 2 squares of the block. So after the multiply, a row pair's vectors can be ORed together, then ORed with themselves shifted 32 bits, which leaves each square's magnitude OR in the even lanes. The same shape of sum over cmpeq masks gives minus the zero count. I'll export a table that maps each quad k to its square, computed from kVornCoefOrder[4k]. That derivation assumes each quad's first index is its top-left corner, and the table should be checked against kQuads. For l1, l2 and l3, I'll assume quad 0's other positions are out[1], out[8] and out[9]; that also needs checking. The C and SSE2 entries get a small wrapper that calls VmkQuantise and then VmkCoefBits.

The callers change as well. In the intra loop, "every AC value is 0" becomes bits equal to 4, which still breaks before the option is added. In the inter loop the DC clamp now runs after the bits are known. That is harmless, because the DC is not coded and so the clamp cannot change the count. The loop still breaks after adding the option when bits is 4. A result of 4 happens exactly when the maximum length across l1 to l3 and quads 1 to 15 is zero, which is the same as "all AC zero". The header comment on quantise should say it now returns the length.

The existing SIMD-versus-reference test should assert three things: the AVX2 bit count equals the C one, it equals VmkCoefBits run on the reference output, and the outputs still match element by element. It should cover random coefficients across both factor tables, so that the square mapping and the zero counting are exercised in every position.